Adding a volume writes its records in one run, but the run's transaction and the record appender are two separate objects that must be opened, rolled back and finished in the right order. When the options or description change mid-walk and the run starts over, or when it is cancelled or taken over, that order has to be kept by hand. An add should be a single unit that commits or rolls back as a whole, with its full-text index matching the table. Other writes, such as a raw record edit, should stay outside an add's transaction rather than join it.

Today writeRun opens an optional engine::Transaction through beginWriting, using the waitingForWriter callback. It then builds a RecordAppender on the same database. On a restart because writtenWithOtherSettings() is true, it must reset the transaction first, so the rollback leaves the appender nothing to index. Only then does it reset the appender, begin again and emplace a fresh appender. The cancel and takeOver paths reset only the transaction and leave the appender alive until scope exit. The normal end calls appender->flush() and then transaction->commit(). Every exit has to get this pairing right. The appender writes with triggers off and indexes its own records, so any mistake leaves the index out of step with the table.

I'll let the appender own the transaction. It is built from the database and the waiting callback, tests true only if the write lock was taken, and commits with a single commit() that indexes the rest and commits. beginWriting then resets the appender, which rolls back, before emplacing a new one, so the restart path shrinks to one call. The cancel and takeOver exits just reset the appender. A failed beginWriting still stops the walk and returns Stage::Going, as now. I prefer this to keeping two objects and tightening their order, because the ordering rule then lives in one type and cannot be broken by a caller. A constraint violation from a catalogue of another make should now surface from commit().

Other code has to follow. Recordset writes should probably join a transaction the caller holds or open their own. The raw record edit should run Update in a transaction of its own, refused while an add is open rather than folded into it. Catalogue's checkWritable can probe with a Transaction that rolls back at scope exit, and the guard-suspending helpers it no longer needs can go. Tests should pin down that appended records are indexed a stretch at a time with the remainder at commit, that the index matches the table, and that a CHECK failure throws at commit.